Two Qt test suites each set up the null ALSA sound output in their own initTestCase, with the same copied environment-variable code. This setup should be written once and shared, so the suites stay in step and new tests can reuse it without copying it again.

Right now initTestCase in this form test sets ALSA_CONFIG_PATH to ORVIK_SOURCE_DIR "/tests/qt/alsa-null.conf", but only when the variable is not already set. That gives an output that discards the sound, so the sound toggle and sound recording work on a machine without a sound card. The other main-window test suite has the same two lines. I want to move them into one helper in a small tests/qt/NullSoundOutput.h header, called UseNullSoundOutput, and have both initTestCase slots call it. That is better than leaving the copies in place, because a later change to the null-output setup would otherwise have to be made in each suite and could drift.

The helper has to keep the current behaviour exactly. It still sets the path only when ALSA_CONFIG_PATH is unset, so a developer's own setting wins, and it must run before any sound device opens. The comment above initTestCase stays accurate as it is. No new test is needed, because the existing sound-toggle and recording tests already show the setup still works.